The search exchange in the protocol client runs its own loop: send a copy, resend it every period, wait for datagrams, keep the window live through the idle callback, and stop at the deadline. Other UDP exchanges probably follow the same pattern, and each hand-written copy of that timing logic risks drifting apart. I want the send, resend, wait and deadline behaviour to live in one reusable place that every exchange can share. Search results, retries and return codes must stay exactly as they are now, and the resend period and idle slice constants must stay available to existing users of the client header.

Today `SearchExchange` clamps the seconds and computes the deadline. It keeps its own `lastSend` and receive buffer and loops. When the resend period has passed it lazily makes the nonce and request and sends the same bytes again. It then waits for the smaller of the time left to the deadline and to the next resend, capped by `kIdleSliceMs` when an idle callback exists. It offers each datagram to `AcceptSearchReply` and calls idle on every pass. On a match it prunes the table and returns `DEV_OK`. Otherwise it prunes after the deadline and returns `DEV_OK` for a broadcast or `DEV_NO_ANSWER` for a unicast.

I'll pull the loop into a shared routine that takes the clock, the socket, start, deadline and three callbacks: send a copy, offer a datagram, and idle. It returns how the exchange ended. Callbacks keep the exchange-specific parts (nonce, request bytes, reply matching) in the caller and leave timing in one place. Letting the send step return false lets a future exchange abandon early. The shared loop also rereads the clock after a send, because a send that includes a login can take a long time. For search the send is quick, so this changes little. `kResendPeriodMs` and `kIdleSliceMs` move to the new header, and the client header includes it so existing users still compile.

Edge cases stay as they are. The first pass sends unless the deadline has already been reached, because `lastSend` starts one period before `start`. That means `*nonce` is set before `offer` can run. With zero seconds the deadline equals the start, so the loop ends before sending anything, as it does now. `PruneDevices` now runs once after the loop on every path, and an answered exchange maps to `DEV_OK`. Search never abandons, so `Abandoned` falls through to the broadcast/unicast result. Other exchanges that still have hand-written loops need a look so they can move over.

Tests should pin down several things. An answer returns `DEV_OK` and prunes the table. A unicast timeout returns `DEV_NO_ANSWER`. A broadcast returns `DEV_OK`. Copies go out every 2000 ms with identical bytes. An idle callback caps each wait at 5 ms. Zero seconds sends nothing.